In the test comparing the 202000, 201000 and 203000 series against a plain DVR kind, the reference `kind` object is declared const, but every lookup through `at` has to cast that constness away. The test should read the kind's values without casting, so it is clearer and does no undefined or surprising mutation of a const object.

Right now the test builds `kind` as a const G2ProductInfo_DVR with 203000 and 390, then passes it to `at` through `const_cast<G2ProductInfo_DVR&>` in both loops, the 203000 paths and the 201000 paths. That cast only compiles because `at` probably takes a non-const reference, perhaps because the lookup goes through non-const accessors. If any of those accessors writes, modifying an object that was defined const is undefined behaviour. Even if nothing is written, the cast hides what is really going on and is noise in the test.

The simplest fix is to drop const from the local declaration and pass `kind` directly. I could instead give `at` a const overload, but that reaches into the helper and probably into the product info accessors, which is a larger change than this test needs. The comparisons and the paths stay the same: the 203000 loop still checks 40.8, 40.15, 40.16, 62.5, 62.6 and 64.2. The 201000 loop still checks 40.15, 40.16, 65.8 and 67.9. The test should still pass with the same expectations.